Some CHM help files name a default topic that isn't actually in the archive, and they have no index page either. Opening such a file should still show a sensible start page: the first real page at the root of the archive, and not a page from a subdirectory or a directory entry. Today this case isn't covered by any test and probably shows nothing or the wrong page, which leaves users looking at an empty viewer.

The test file already checks that unreadable files don't open and that the viewer navigates inside a file, but nothing checks what happens when the topic named in the CHM header is missing. My guess is that ChmFile::defaultTopic currently returns the named topic as-is, or falls back to an index page. When neither exists, the viewer's showDefaultTopic has nothing to load. The fix I want is a fallback that picks a page from the archive's file list. It has to skip directory entries like "/0/", because reading one yields no content. It also has to prefer root-level pages over nested ones, even when a nested path like "/0/x.htm" sorts first. Simply taking the first file would land in that subdirectory.

To pin this down I need a small fixture, nodefault.chm, built with chmcmd from a data/nodefault/ tree. It holds /0/x.htm, /a.htm and /b.htm, and its header names a topic that isn't there. The test checks four things: the title, that these three pages are in the file list, that defaultTopic() returns "/a.htm", and that reading "/0/" fails. It then moves the file into a HelpViewer and confirms that showDefaultTopic succeeds with the window title "A", so the viewer really uses the fallback.